The material blob header declares its own enum constants named RENDERER_PHASE_SHADOW and RENDERER_PHASE_HDR_OPAQUE. Those names look like the renderer's authoritative phase list, so they can collide with it or drift from it as the renderer's phases grow. The header should use names that plainly belong to material pass records. The values stored in blobs must stay the same, so existing assets keep loading unchanged.

Right now this header defines an anonymous enum with RENDERER_PHASE_SHADOW = 0 and RENDERER_PHASE_HDR_OPAQUE = 1. MaterialPassBlob::phase is read against the shadow value, where 0 makes a shadow pass and anything else makes an extra pass. material_blob_pass_bindings gives the main shader binding the HDR opaque value. The renderer owns the real RendererPhase list, and it is probably being reworked alongside this. Having a second set of RENDERER_PHASE_* names here invites redefinition clashes and suggests the header is authoritative when it is not. I could include the renderer's phase header instead, but this asset header should stay light and free of renderer dependencies. So I will rename the two constants to MATERIAL_PASS_PHASE_SHADOW and MATERIAL_PASS_PHASE_MAIN, keep the values at 0 and 1, and add a comment saying they mirror RendererPhase values.

The values must not change, because they are serialized into blobs. I also need to search for other users of the old names in material baking tools, loaders, or the renderer. Any that meant this header's enum should switch to the new names, and any that meant the renderer's own enum should be left alone. A test, ideally a static assert, should pin the shadow and main constants to the matching RendererPhase values. It should also check that the bindings produce phase 1 for the main pass and phase 0 for a shadow pass.